Settings loaded from the stored settings file are trusted far more than typed input. A hand-edited or foreign file can carry a 2000 % ratio, a 100000-pixel width, quality 0, a method or resize type with no meaning, or append text with spaces or "..". These are taken as they are, and a run can then go at a size nobody chose. Each stored value should be held to the range typed input must keep. A value outside it falls back to its default, and the user is told once which names were reset. Hex data wrapped over several lines should load whole.

Loading today checks only a few values. A standard index of 9 becomes 3, a binary value of the wrong length gets its default, and a resize type of 9 is taken as it is. Ratios, fixed and custom sizes, quality, method, append text and the pixel limit are probably copied in without a bound. Typed input already has bounds: the size dialog's OnOK checks ratio, widths and heights per type. The load path never asks the same questions, so a stored value can reach computeNewSize where the dialog would have refused it.

I don't want a second copy of the limits. I'll move the per-type check out of OnOK into a shared resizeParameterProblem in the validation code. It returns the same range texts. It works on factors through ratioFactorInRange, not on the percentages the dialog edits. The dialog calls it, and so does the loader. On load, each value is checked against its own predicate, and a failure resets that one value to its default and records its name. After that, if the chosen type's own parameters are unusable, the type becomes CResizeObj::UNDEFINED and ResizeType is named too. A bad parameter of another type resets that parameter but keeps the type. A width of 20 under ISO_FIXED_W with a bad IsoRatio should still give 20x15 from 40x30.

The edge cases need care. Zero is the default for the fixed and custom sizes, so a stored 0 is not an error and must not be named. But a type that points at a width of 0 still becomes undefined, and only ResizeType is named for it. Infinity, minus infinity, NaN and 1e300 must all fail the ratio test, and factors of exactly 0.001 and 10 must pass. A type outside the enum, like 8 or -1, lands on the value 7, and a value is named once even when it fails for more than one reason. Quality keeps 1 to 100 and falls back to 80; method keeps 0 to 5. Append text goes through isValidAppendText. A pixel limit of 0 becomes DEFAULT_MAX_MEGAPIXELS.

The caller needs to know what happened, so loadSettings takes an optional report with a reset list and a refusal string. settingsLoadNotice turns the report into one line. It is empty when nothing happened. It gives the refusal alone when there is one, and otherwise "Some stored settings were out of range and have been reset to their defaults: " with the names joined by ", ". The window shows that as one box and the batch tool writes it once to standard error. After a Quit the values are stored in range, so the next start stays quiet. The reader also has to join hex data continued with a trailing backslash and indented lines. Such a file is probably treated as damaged today and moved aside on the next save.

In this test file, the old by-hand test changes: ResizeType 9 now expects UNDEFINED, and the report names ResizeType and IsoStd in that order. A table-driven test writes settings files from small helpers that hex-encode doubles and 32-bit ints. Each row checks the resulting fields, the exact reset list in order, and an empty refusal. Another test checks the notice text, including that a refusal replaces the reset list.

The last test writes a double split over four lines with CRLF endings and checks that it loads as 0.5 next to other values. It then saves and checks that no file whose name contains "corrupt" appears beside the settings file. That pins down both halves: the wrapped value loads whole, and the file stays in place.